Saving and restoring a window's position swallows every exception silently. When storing or applying a saved place fails, nothing is recorded anywhere, so the fault cannot be diagnosed. The window must still open and close normally, but each failure should be logged under the store area with the operation's name.

Right now StoreWinPos and ApplyWinPos, the QWidget overloads, wrap their work in try with an empty catch (...). A broken profile or a bad placement leaves no trace. The same empty-catch pattern is being replaced across the keyboard, notation, options window and sequence player code with a shared RunStep helper. It takes a category, a subject and a step name, runs the callable and logs whatever it throws. Using it here keeps window placement consistent with the rest. It is better than putting a logging call inside each catch by hand, which would repeat the message format in every place.

I tag both calls with lcStore(), "WinPos" and the function name so the two can be told apart in the log. The early return when frame or the profile is missing stays outside the guarded step, so those cases still produce no log entry. In ApplyWinPos, SetPlace still runs only when ApplyWinPos on the profile returns true, and a throw before SetPlace still leaves the frame as it was. Neither caller needs RunStep's result. A test should make the profile throw, then check that the call returns normally and that one message appears under the store category naming the step.